The main window is hard to use from the keyboard and looks broken with other fonts. Tab wanders through the controls in creation order and gets stuck in the read-only log. Enter does not press a focused button. Both radio pairs are reached one button at a time by Tab. Some captions are clipped when the substitute font is wider. Some controls overlap: "Font-fix" sits on "Fix Import (test)", and some check boxes run a pixel into the row below. Nothing in the window tells the user that F1 shows the version history. Tab should follow the visual columns, every caption should show in full, and nothing should overlap.

Today `createControls` and `createGroupBoxes` place every control at fixed bounds taken from the start size. They set captions and states but take no account of focus. Tab order is therefore whatever order Qt has from construction. `Memo1` is a read-only `QPlainTextEdit` that keeps Tab for itself, so focus never leaves it. The push buttons are not auto-default, so Enter and Return do nothing on a focused button. The bounds assume the narrow "MS Sans Serif". Where the DejaVu fallback is used, a caption such as "Manual DDS reverse" or "TEX to DDS test version" can need more width than its box gives.

The overlaps are plain arithmetic. `chk1` starts at y 168 with height 17, so it reaches into the "On"/"Off" row at y 184. `pdjxpchckbx1` and `pdjxpchckbx2` sit at 16 and 32 with height 17 and touch in the same way. Making those boxes 16 high fixes this. `chk3` is at x 632, but `chk2` at 544 with width 89 already runs to 633. The right-hand column is simply too narrow for both captions, so I move "Font-fix" under the list next to `CheckBox2`. I place it relative to `CheckBox2`'s right edge rather than at a new constant, so that if `CheckBox2` widens the gap stays. `FormResize` then has to move `chk3` with `CheckBox1` and `CheckBox2` to h − 277 instead of pinning it to the right edge. I also take a pixel off `Memo1`'s height, probably so it ends clear of what lies below it.

For the captions I widen each button and checkable to at least its `sizeHint` width. I widen but never shrink, so the start-size layout stays exactly as it is when the font fits. I could instead recompute all bounds from font metrics, but the resize rules in `FormResize` depend on those fixed positions, and growing only the width keeps them valid.

For focus I set one explicit chain in a separate `orderTabStops`: the left column top to bottom, with the grid's view followed by its search bar controls, then the log, then the right column. This chain needs `GridSearchBar`'s controls to be reachable, and it needs to be called after both create functions, which the constructor must do before focusing `Button1`. Each radio pair goes into its own `QButtonGroup`, so a pair excludes only its partner. The unchecked member loses `TabFocus`, so Tab lands once per pair on the checked button and the arrows move within it. One case to watch is `rb3`/`rb4`: they live in `grp1`, while the group object is owned by the window. That is fine, because ownership only governs lifetime. `Memo1` gets `setTabChangesFocus`. Buttons, including Find next and Find previous in the search bar, become auto-default.

I also add a small "F1: version history" label in the right column. `FormResize` keeps it vertically centred on `PDJXPButton1`. The window gets a least size so the fixed rules never push controls over each other. Disabled captions get a darker grey so they stay readable on the blue.

Tests should pin the full Tab sequence by object name, starting from `Button1`. They should check that Tab passes through a radio pair once and that the arrows switch it. They should check that Tab leaves `Memo1`, and that Enter on a focused button clicks it. For geometry, every caption control should be at least its size hint wide, `chk1` should end above `rb1`, the check boxes in `grp1` should not intersect, and `chk3` should neither overlap `chk2` nor `CheckBox2` and should track the row under the list after a resize.